Printing a long text is slow. Word wrap at the printer's font builds a fresh text layout for every prefix it tries. For a card text of a couple of thousand characters, that means thousands of layouts for a single paragraph. I want printing to wrap such texts quickly. The lines must break exactly where they break today, at the same font and margin.

Today the Printer overload of wrap_print_line hands the generic wrapper a callback that calls printer.TextWidth on each candidate prefix. TextWidth builds a Pango layout, reads its extents and throws it away. The walk measures many prefixes per line and then repeats for every following line, so the cost grows with paragraph length times line count. The cure is to lay a paragraph out once and read every prefix width from that one layout. I'll add a Printer method, prefix_widths, that iterates the clusters and records, for each byte boundary, the x of the first cluster starting at or after it, with the total width at the end. I'll also add a measure_layouts counter so a test can see how many layouts were built. Caching TextWidth results per string would not help, because every prefix is a different string.

Since wrap_print_line takes lines off the front, the remaining paragraph is a suffix of the one laid out before. I'll keep the paragraph, a font key (name, size, bold) and its widths on the Printer. The wrapper can befriend it to keep that state private. When the font matches and the cached paragraph ends with the current one, I reuse the widths at an offset and subtract the base. Otherwise I lay out again. A prefix that reaches the LF is clamped to the paragraph end, because the LF adds no width. Shaping across the whole paragraph can differ slightly from shaping each prefix alone. The test must therefore check that the lines equal the per-prefix lines on mixed text with blank lines, accented characters and an overlong word, and that the number of layouts stays small. A benchmark comparing the two approaches is worth having.